Copying a block's per-channel samples into float buffers is done two different ways. The reused block lists have their own file-local copy with special cases for blocks of one to four samples. The core's input path copies with a plain `std::copy_n`. Both paths are hot and mostly handle a few samples per channel. They should share one sample-copy routine, so short blocks copy cheaply everywhere and the logic lives in one place.

Right now `ReusedBlockLists::listsOf` first sizes each cached list to n. It then switches on n to call a `copyInto<N>` template, which memcpys each channel of the block into `lists[c].data()`. For n of 1 to 4 the length is a compile-time constant, so the compiler can inline the copy. Longer blocks fall through to `copyInto<0>`, which uses the runtime n. Meanwhile `CortexCore::acceptInputLocked` copies into `m_deviceBlock` with `std::copy_n` and gets none of that specialisation. The small-block trick is trapped in an anonymous namespace, so the input path can't use it.

Rather than exporting the template and its switch, I'd put one `copySamples(source, count, dest)` routine somewhere both files can reach, probably next to `ChannelBlock`. It would do any small-count fast path internally. `listsOf` then becomes a plain per-channel loop over its local `channels`, which I expect equals `block.channels()` from the resize loop. That loop needs a check. The template, the switch and the `<cstring>` include go away, and the input path switches to the same call. The helper has to handle a count of zero without touching the destination, since an empty list's `data()` may be null. Source and destination never overlap in either caller. A test should check that, for n from 0 through 4 and something larger, every list returned by `listsOf` matches the block channel by channel. It should also check that `acceptInputLocked` fills `m_deviceBlock` with exactly the incoming samples.